The chat window's contact tree is built once, when the window opens, and never again. When the server sends a new contact list, new groups and new contacts do not appear and stale ones stay. Only the online icons are refreshed, and every row is reset each time, even when a single contact's status has changed. The tree should follow each contact list the server sends: its groups in place of the old ones, holding the contacts now known, with the contact the user had picked still picked. A contact's status change should update just that contact's mark.

Today `awakeFromNib` returns early once `built_` is set, so the tree reflects only the first contact list. The follower on `ChatFacade::userEvents` calls `UpdateChatUserOnlineStatus`, which walks every group and every child and resets all icons. `addConversationWriters` decides who is already shown by calling `userNamesShown`, which builds a set by walking the tree again. Building is also quadratic: for each group it loops over all user names and looks each one up in the store. None of this scales to repeated lists, and the early return is why new lists never show.

I want `awakeFromNib` to work as a full rebuild that can run any number of times. It will clear the tree and, if there is a store, build it again. `built_` becomes simply whether a store was there. Because `clear()` deletes every row, the "Recent Conversations" item pointer `writers_` has to be reset to null, or the next `addConversationWriters` would write into a freed item. I also plan a hash of user name to row, `userItems_`, which must be emptied for the same reason. Before clearing I read the picked contact's user name through `nodeOf(currentItem())`, and after the rebuild I select that name's row again if it still exists. The `QSignalBlocker` is already in place for the whole function, so neither the clearing nor the reselection tells the delegate that the selection changed. The window therefore keeps its conversation.

With `userItems_` filled by a small helper that every user row goes through, `userNamesShown` is no longer needed. `addConversationWriters` can check the hash directly, and its local set bookkeeping goes away. Status updates can then take the list of changed user names and touch only those rows, skipping names with no row. Rows under "Recent Conversations" are in the hash too, so their marks follow as well.

For the build itself, I group users by `GroupId` in one pass over the sorted user names, leaving out the user himself. Each group then reads its own list, so the users keep their natural order within it. Users whose group is not in the store are never read, which keeps the documented rule that they are left out. I make the group items detached and hand them to the tree with one `addTopLevelItems` call, because a row added to a live tree notifies the view for itself and for each of its texts. After that, `expandAll` runs and the conversation writers are re-added as before.

Wiring in the window constructor changes too. The user-events follower needs two handlers: a full rebuild on a new contact list, and a per-name status update. This means `ChatStoreFollower` must accept and dispatch both, which still needs checking there. The header comment, the declarations and the removal of the `QSet` include go along with this. The constructor comment should say the tree is rebuilt from each list.

A test should log in, pick a contact, and have the server send a new list with an added group and a new user. It should check that the tree shows exactly the expected groups and users in order, and that the same contact remains current with the window title unchanged. It should then send that new user's online status and check that his icon becomes the available one.